When a clean starts from inside another clean's removal, the inner clean can sit waiting on its own folder for up to a minute before it goes ahead. That happens because the guard that keeps two cleans of one folder item from both claiming to have removed it lives inside the low-level folder removal. I want one thread never to wait on a turn it already holds. Two separate cleans of the same folder should still take turns, and exactly one of them should report the removal while the other reports the folder as gone.

Right now, when the removal walk opens the top folder and checks that it still sits on the expected mount, it dups that descriptor and calls takeTurn. That is a non-blocking flock loop with a backoff that starts at 1 ms and is capped at 50 ms, bounded by turnWait of 60 seconds. If the lock is granted and wasRemoved shows the folder has no links left, the walk returns the outcome gone. The lock sits on a descriptor of its own, so it lasts beyond the listing's descriptor. The trouble is where all this lives. The removal layer has no idea who is asking. A clean that starts from within another clean's removal on the same thread opens its own file description, so flock refuses it, and it waits out the whole minute against itself before going on alongside.

The deciding of turns belongs in the clean layer, around the deletion of a folder item. There the item's identity is known, and a thread can keep track of the turns it holds. So I take the flock, the backoff, the constant and the chrono, thread, algorithm and sys/file.h includes out of this file, along with the turn block in the top-folder open. VerifiedFolder::removed keeps its check: fstat fails or st_nlink is zero. I inline that check because wasRemoved goes away. I considered keeping the lock here and adding a re-entry flag keyed on the expected FileID that remove is given, but this layer has no idea who is asking. It would also wrap only this walk rather than the clean's whole deletion of the item.

On the clean side, the turn opens the folder relative to its verified parent with O_NOFOLLOW and O_DIRECTORY. It takes no turn when the open fails, when the FileID differs from what the check saw, when the file system refuses flock for any reason other than EWOULDBLOCK or EINTR, or when the wait runs out. In each of those cases the deletion proceeds as before, and the removal itself explains any mismatch. A per-thread list of held item IDs lets a nested clean skip waiting. The clean then needs to turn folderWent into a "found it gone" result, and that wiring still needs a look.

Tests should pin down three things. Two concurrent cleans of one folder should end with one reporting removed and the other gone. A clean nested on the same thread for the same item should not stall. And where locks are unsupported, the removal should still happen.